The systems list on the systems page forgets its sort order when the window closes. Column widths come back on the next start, but the order goes back to the default every time. The order a user picks by clicking a column header should be saved and restored the same way the widths are.

Today the sectionClicked handler keeps the order only inside list_, in its SortColumn and SortAscending. If list_ does not exist yet, the handler returns early, so the click does nothing. There is nothing the window can read at save time. Nothing restores an order before the catalogue list is built, because EnsureList creates the list with its own default. Refresh keeps the order only across its own rebuild, by reading it back from the old list.

I want the page itself to own the order. It keeps a column and a direction, default column 2 ascending, and a single setter. The setter sets the header indicator, re-sorts list_ if it exists, and keeps the selection on the same rows. EnsureList then sorts the new list by the stored order, which also covers Refresh. MainWindow reads and writes the order under "lvSystems", next to lvDrawsStat. The setter must reject a column outside kCatalogueColumns, because an ini value may be bad. The test clicks column 7 twice, reopens the window, and checks that the list and the header both report column 7 descending.